The Qt backend cannot put text on the system clipboard. A program that copies something to the clipboard gets nothing there, and the backend should take that text and make it available to other applications. The program's own text is CP1252, so accented characters must come through correctly.

Separately, a list control reports more visible rows than it really shows when its columns together are wider than the list. The horizontal scroll bar that appears then takes up room, so code that pages through rows or keeps the selection in view gets it wrong. The row count should match what the user actually sees.

The backend already queues work for the GUI thread as Update records with a Kind, such as Beep, Cursor and ProgramIcon, and applies them in the GUI thread. setProgramIcon is the model for this: it fills an Update with a text and posts it. Clipboard access in Qt belongs on the GUI thread, so I add a Clipboard kind and a setClipboardText method that posts the text. There the handler calls QGuiApplication::clipboard()->setText. Writing to the clipboard directly from the caller would skip the thread the rest of the backend respects, so I don't do that. The model's strings are CP1252, and QString::fromStdString assumes UTF-8, so I convert with cp1252ToUtf8 first. Without that, any character above 0x7F would turn into garbage. The declaration of setClipboardText in the header and the caller in the model still need a look.

visibleRows currently takes the list's height in dialog units, subtracts the frame on both sides, and asks listRowsThatFit how many rows fit under the optional header. It ignores the horizontal scroll bar. To fix that, I add up the column widths in pixels, ignoring negative widths. I compare that sum with the list's inner width: the control width minus both frame edges, minus the vertical bar's width when the control has a scroll bar. If the columns are wider, I take the horizontal bar's height off the usable height. I read the bar size from the style's PM_ScrollBarExtent so it follows the platform and does not depend on a fixed number. The comparison is strict, so columns that exactly fill the width cause no bar.

I also switch the font here from uiFont to textFont. The window view now lays out controls with textFont, and the row height must be measured with the same font the list draws in, or the count drifts again.

For tests, I'd pin down a list whose columns overflow its width and check that it reports one fewer row than the same list with narrow columns. I'd also check that a list whose columns exactly fit loses no row. For the clipboard, a test under the offscreen platform can post a CP1252 string with an accented character, process events, and read the clipboard back as the matching Unicode text.